Several tests hold a port busy by hand-building a listening socket with raw socket, bind and listen calls. The headless test for a port already in use does this too. If an assertion fails partway, the descriptor is never closed, and the same boilerplate is repeated across test files. I want one shared test facility that opens a listening socket on a chosen or free port and closes it on its own. I also want a clearer name for the type that describes which child program to start.

Today the port-in-use test in the headless program suite builds its holder socket inline. It calls socket with SOCK_CLOEXEC, zero-fills a sockaddr_in so the address is 0.0.0.0, and sets the port from FreePort(). It then asserts on bind and listen and calls close at the very end. The socket call's result is never checked. If either ASSERT_EQ fails, the test returns early and the descriptor leaks. Other test files repeat the same pattern, some also calling getsockname to learn an ephemeral port. That duplication is why I want one owner type.

A small RAII class in the shared test helpers, next to PortAccepts and FreePort, fits well. Its constructor takes a port and an address, and it binds, listens and reads back the bound port. On a failed bind, listen or getsockname it closes the descriptor and throws std::system_error, naming the address and port, so a busy or bad port shows up as a clear failure instead of a silent leak. Its destructor closes the descriptor. It should also work in places that need to construct or release it later, through std::optional. In this test I keep the explicit "0.0.0.0" so the holder blocks the same wildcard address as before. Callers that want loopback and an ephemeral port can use the defaults. With the raw socket code gone, this file no longer needs the arpa/inet, netinet/in or sys/socket headers.

The holder now lives to the end of the test scope, which is still after the program has been signalled and reaped, as the explicit close was. I'll probably need to check that the class name resolves here through the right namespace. Alongside this, I'm renaming ChildSpec to ChildCommand everywhere ChildProcess is constructed. The test should still show that the program logs the busy port once, stays up without serving, exits 0 on SIGTERM and leaves contacts.tbl byte-identical.